Temporary-file naming for atomic writes has its own inline platform check to get the current process ID. Process-ID lookup should come from the store's shared system-call helpers, so this file stops carrying its own Windows/POSIX branching and behaves like other store code.

Today temporaryNameFor builds a name of the form dot, target filename, ".tmp", process ID, dash, counter. It gets the process ID through an #ifdef _WIN32 branch that calls GetCurrentProcessId on Windows and ::getpid cast to unsigned long elsewhere. That platform split belongs in one place, not in every file that happens to need a PID. The store already keeps a system-calls header, so I include store/system_calls.h and call store::processId() instead of repeating the conditional here. Whether that helper already exists or needs adding alongside, with both branches, still needs a check.

The name format has to stay byte-for-byte the same, because other code may match or clean up these temporary files by pattern. The return type of processId matters only in that std::to_string must render it as a plain decimal with no sign surprises. The platform includes, such as io.h and unistd.h, may still be needed for other calls in this file, so I leave them unless they turn out to be unused. A test should check that the generated name for a given target and counter equals the expected string built from the current process ID.